Several module test fixtures each carry their own private copy of the same helpers: sending an event to an input by port number, pointing an audio input at a buffer by port number, and reading a voice's state word. The copies have already drifted. One skips the event-type check, and one cannot target a single voice. Port-number access matters because labels can be empty or repeated within a module type. The shared test rig should offer these once, with consistent checks and failure messages, so fixtures stop redefining them.

Right now ModuleRig::feed and ModuleRig::send look up an input by label with inputNumber. They then inline the work: check that the module has been computed, check that the port is audio or event, and then either set inputPtr on every voice or call the event routine for one voice or all voices. The EventLogic, EventTiming and Mixing fixtures each define static deliver, feedPort and/or word helpers that do the same thing by port number. EventTiming's deliver drops the isEvent assert and has no voice argument. None of the copies asserts that m->run is non-null.

I'll move the port-number versions into ModuleRig as static members: feedPort, deliver with voice defaulting to -1, and word with voice defaulting to 0. feed and send become thin wrappers that resolve the label and forward to them. That keeps the "module not computed" guard and the type asserts in one place. Inverting it the other way, with label-based wrappers in each fixture, would keep the duplication. Since the label is no longer in scope inside deliver, the missing-routine message prints m->in(port)->label. That label may be empty, which is acceptable, because the routine index is printed too. word has no null check on run. Callers should only use it after the module is computed.

The fixture copies are deleted. Their call sites keep the same signatures, so they should compile against the inherited statics. EventTiming's callers now also get the isEvent check, and any that passed an audio port would start failing, so that needs a look. Mixing keeps its own pointer-based helper. Existing tests are the pin: event delivery to one voice versus all voices, and feed through a label still landing on every voice.